Polynomial fitting breaks when x or y sit far from 1. A straight line through x of 1e300 comes out as "0x + 11", and x of 1e200, x of 1e-300, or y near the largest double give nan, because the sums inside the fit overflow or underflow. These fits should match exact least squares to a few ulp wherever every coefficient fits in a double. When one does not (a parabola in x of 1e300 has an x^2 coefficient near 1e-600), the fit should be refused with a message naming that coefficient and suggesting rescaling with "mulx" or "mul", leaving the curves untouched.

Today fitPolynomial gathers the points whose x and y are both finite into work and checks that there are at least n + 1 distinct x. It then runs four passes of polynomialFit directly on the raw values, adding each pass's centred and plain coefficients into the model and keeping the last t. PolynomialModel::operator() evaluates the centred coefficients by Horner in u = x - t. Nothing in this path looks at magnitude. The normal equations need sums of x^i and of x^i y, so with x of 1e300 the squares alone overflow, and with x of 1e-300 they flush to zero. The outcome is garbage like a zero slope or nan.

My fix is to scale x and y before fitting, using powers of two from kro::scaleFor on the largest |x| and |y| among the kept points. That brings both largest magnitudes into [0.5, 1). Multiplying by a power of two changes no digits, except for values that land in the subnormal range, and those are then far below the largest and barely matter. I could instead divide by the mean or the spread, or by the largest value itself, but those factors round every point and every coefficient on the way back. With powers of two I can return to the caller's units exactly with ldexp. The coefficient of x^i picks up xScale^i / yScale, which is an exponent shift of i·ilogb(xScale) − ilogb(yScale), and t comes back as scaledT / xScale.

Unscaling is where a real limit shows. A parabola through x of 1e300 has an x^2 coefficient near 1e-600, and no double holds that. So every plain coefficient goes through a check. If it is not finite, the fit is refused as "no number". If ldexp takes it past the largest double, it lies "beyond the largest number". If it falls below the smallest normal while the scaled value was itself normal, it lies "below the smallest number of full precision". Each message names the power ("The constant term", "The coefficient of x", "The coefficient of x^i"), and all but the "no number" one add the advice to fit x or y in other units with "mulx" or "mul". I walk the powers from the highest down so that a refusal names the one that matters most.

Evaluation must not undo any of this. Computing (x − t)^i in raw units can overflow even when the final value is fine. So the model keeps the scaled fit: xScale, yScale, scaledT and scaledCentred. operator() then evaluates in scaled x and divides by yScale at the end. The unscaled centred coefficients I convert without any check, since evaluation no longer needs them whenever the scaled form is present. A model written by hand leaves scaledCentred empty and falls back to the old path in raw units. The header needs these fields, and its doc comment should describe the scaling and the new refusals. The callers in the plot command pass the std::invalid_argument text into their "was not fitted" report, but that path still needs a look.

Some edge cases need care. When every x is zero, largestX stays 0, so what kro::scaleFor does with zero needs checking. The residual subtraction inside each pass must stay in scaled units, which it does as long as the step model is built from the raw polynomialFit output. Large y of both signs must still average correctly after scaling.

The tests should fit lines at x of 1e300, 1e200 and 1e-300, and with y near 1.7e308. Each should check the plain coefficients against exact rational least squares to 4 ulp and check that the model reproduces the points. A flat case with ±1.7e308 should give a mean of 3.4e307. Parabolas at 1e300 and 1e-300 should be refused with the exact message text. At the command level, the same checks apply to the printed equation, the overlay values, and the unchanged curves when a fit is refused.